The simulator's TCP tests never exercise the binary capture-and-download path. A client that configures a capture, starts it, waits for completion and then pulls data blocks has no end-to-end coverage. That leaves the hardest cases unguarded: block bytes that look like CR LF line endings, data delivered in random small pieces, and a block first sent with a bad check byte that must come back correct when requested again. We want a test that pins this behaviour down, so the real client's line and block framing can be trusted.

The existing SimTcp tests only check line-oriented replies such as the identification string. The simulator can capture samples into a bank and serve them as binary blocks through s{80,4,n}. It can also inject faults like RandomPieces delivery and wrongCheckBlocks. None of that is driven over a socket today. The risky part is that sample values can contain bytes 0x0D 0x0A. A reader that splits on line endings would cut a block short, and random piece delivery would make that failure intermittent, not consistent.

I set the value function to put 0x0D0A0D0A plus the sample index into each value, so every sample carries CR LF at least once. The capture is 45 samples, which should span a first block of 30 and a remainder of 15. I expect the reply sequence "[09]", "[01]", then the status line for completed capture, and capturing() going false. I build the expected bytes with sornBlock from the DataBlock header, not hand-written hex. That keeps the test tied to the encoder, and the bad-check variant comes from the same helper's flag. The block is read with readExactly by size, not readLine, because the payload contains line endings. Block 0 is asked for twice with wrongCheckBlocks set. I expect the wrong check byte on the first request and the right one on the retry. Block 1 is then taken from subspan(30).

Last, drain(50ms) must return empty, so no stray bytes trail after the final block. The 30-sample block size and the exact status-line text are assumptions about the simulator. I still need to check them against the InterfaceSim and DataBlock code before relying on them.